When a contact's edit window is open and another place saves the same contact, the window does not handle the photos properly. Photos left untouched in the window do not pick up the other save, so the photo tab shows stale pictures, and saving the window can overwrite the other place's photos. If the photos were changed in both places, nobody is asked which list to keep. The window should show photos saved elsewhere that it has not changed. When both sides changed them, saving should ask which to keep, with the question naming them 照片, just as event/task attachments already behave.

Today a contact loads its photo list lazily in GetPhotos, straight from the mapper, and then clears the modified flag. Nothing remembers what the stored list looked like. So when another place saves the contact, the open window's list never learns about it. A window that did not touch its photos keeps showing the old ones. A window that did touch them cannot tell whether the other save also changed them, so it cannot ask anything.

The event/task attachments already solve the same problem. They remember the stored state, mark themselves ChangedElsewhere when a later save differs, and ask through TSaveConflict before saving. I want the photos to behave the same way, so I'll factor the switch over the choices into a shared TSaveConflicts::SettleList. It throws EAbort on cancel and calls a keep-stored callback on 否. SettleAttachments then becomes one call. Building a separate photo-only dialog would drift from that path, and the question text should come out the same way for both.

On the model side, TContactPhotos needs a snapshot of the stored list: each photo as path plus comment. MarkStored records it whenever the list matches the file, which is after a load and after SetModified(false) on the contact. TakeInSavedElsewhere handles the two cases. An unmodified list takes the saved items and stays clean. A modified list keeps its items and only sets FChangedElsewhere when the saved list differs from the snapshot. Either way the snapshot moves forward, so a second identical save elsewhere does not raise a false conflict. ReloadPhotos pulls the loading code out of GetPhotos so the keep-stored answer can reuse it.

In the form, ShowSavedElsewhere passes the saved contact on to TakeInSavedDetails. It then clamps FCurrentPhotoIndex to the new count, dropping to -1 when the list is empty and going back to 0 when photos appear, and redraws. AfterValidateInfo runs SettleList only for a stored contact whose photos are modified and changed elsewhere. On 否 it reloads the photos and shows the current one. The question names a field, so I give the list a column-like name, C_PhotoFilePathName, and register 照片 for it through NameFields so the user sees 照片.

The test needs four cases. In the first, only the other place adds a photo: the tab should show its comment, no question is asked, and that photo is stored. In the second, only the window adds one: no question, and the window's photo is stored. In the last two, both change and the answer is 是 or 否: exactly one question mentioning “照片”, and the stored list and the form's shown photo match the answer. In every case the first-name edit made in the window must still be saved, so the field-level merge and the list settle don't interfere with each other.